The FDT 1.2 business object still answers every IDtm lifecycle call with E_NOTIMPL. Those calls are Environment, InitNew, Config, SetLanguage, SetCommunication, ReleaseCommunication, the PrepareTo* calls and PrivateDialogEnabled. A frame application therefore cannot set up, configure, localise, connect or release the DTM. These entry points need real behaviour so that the DTM can take part in a normal FDT session.

Right now this file, which holds the not-yet-built faces grouped by topic, contains ten IDtm lifecycle methods, Config through SetLanguage, and each one returns E_NOTIMPL. The header already sorts topics into sources of their own. So I'm moving the lifecycle into its own lifecycle source rather than filling in the stubs here. That keeps the pending file limited to what still returns E_NOTIMPL. The new code needs some private helpers: Run* steps that each answer the entry point's result, handing the channel to the communication wrapper, reading the bus address and syncing it into the core's address description, and raising OnFunctionChanged with any error ignored. It also needs static helpers for FDT schema registration and the LCID-to-language-code table with "en" as the fallback, and a member for the supported-language check against DtmSupportedLanguages.xml.

Release and PrepareToReleaseCommunication need asynchronous work, so the job engine also has to stop returning no steps for those two kinds. It needs start/trigger/end steps with a wait that ends after the communication's "Timeout", or 60000 ms when there is no wrapper. That wait is why the job records when it began waiting.

For tests, the existing face test uses Config as its "still E_NOTIMPL" example. It has to switch to GetFunctions, which stays unimplemented. The scripted connection should count DisestablishConnection calls so the release path can be checked. Edge cases worth pinning down are an unsupported LCID, a missing or unloadable language file, and schema files that fail to add being skipped.